Pinholes that sit just outside a round bore, or a bore widened to just inside the pinholes, are sometimes let through even though the finished drawing shows them touching. The quick band comparison calls such parts clear before they are ever measured. Entering the pinholes beside the bore, or the bore beside the pinholes, should be refused exactly when the whole drawing's outline check finds them meeting, so that what is accepted agrees with what gets drawn.

PartsMeet, PinholesMeet and FirstPartMet each start with a cheap band test. They compare how near and how far from the centre two parts reach and return clear when the bands are farther apart than a gap. Today that gap is MeetingReach(OutlineTolerance()), the outline check's own meeting reach and no more. PinholesMeet works its band out from the values the set is drawn by (BoltCircle and Diameter), and the drawing's rounding moves each piece a little. So two parts whose bands, measured that way, sit just past the meeting reach can still meet once drawn. The shortcut then answers "clear" where OutlinesMeet on the drawn outlines says "meets". The gap has to cover the meeting reach plus the rounding on both pieces, with some slack. Too wide a gap only costs an extra measurement, but too narrow a gap gives wrong answers.

I'll add one BandReach() function, returning twice OutlineTolerance(), declare it in the header with a comment on what it covers, and use it at all three sites in place of the repeated expression and comment. That keeps the three prefilters agreeing with each other. The test should sweep gaps around the reach: overlapping, half a tolerance, 0.9 and 1.1 of the meeting reach, and plainly clear. It should check both entry orders, pinholes beside the bore via PinholeSetFault and bore beside the pinholes via BorePinholesFault. In each case it should assert that refusal matches OutlinesMeet on the drawn outlines, and that the sweep produces at least one meeting case and at least one clear case.